Menus that drop from a toolbar button should all behave the same way. Each should open just under its button with right edges aligned and stay fully on the button's screen. When opened from the keyboard, its first usable entry should already be active. Today this placement is worked out by hand in the main window instead of being something every menu can do.

The main window's openSystemMenu(bool byKeyboard) is documented as opening "under its button; from the keyboard with its first entry active". That page includes QScreen, so it probably computes the position itself. Other drop-down menus, likely the plan menu, would need the same logic copied. I'd rather give Menu a method that takes the anchor widget and a selectFirst flag. The main window then just calls it, and its QScreen include can go.

For placement I take sizeHint() first. I map the anchor's bottom edge, shifted left by the menu width, to global coordinates. Then I clamp to the anchor screen's availableGeometry(). QRect::right() is inclusive, so the upper bound is right() + 1 - width. qMax with left/top keeps a menu larger than the screen pinned at the top-left corner. If screen() returns null, I skip clamping. After popup(), I activate the first action that is enabled, visible and not a separator. A test should cover an anchor at the right and bottom screen edges, a menu whose first entries are a separator or disabled, and selectFirst false leaving no action active.